The molar-mass test checks compounds against textbook values. It does not say which atomic weights and radicals it computes from, so it may not reflect what ships. It should check the masses produced by the atomic weights and radical definitions we actually deliver, within 0.01 %.

Today AgreesWithTextbookValues uses whatever databases the ChemistryTest fixture sets up, then calls Mass on each formula in kCompounds and compares the result with the textbook value. The fixture can write its own radical sections through SetRadicals and WriteDatabases. I don't want to rebuild atomic weights and radicals inside the test, because that would only prove the parser agrees with my copy of the data, not with the shipped data. So I'm giving the fixture a helper, UseDeliveredDatabase. It copies TOLVANE.INI and TOLVANEC.INI from OSTRAVEL_DATA_DIR into the test's folder, overwriting what is there, and then reloads through LoadSettings and LoadLists, as at start-up.

The test calls the helper first, before any Mass call. The fixture needs <filesystem> and the settings and key_lists headers. The build probably also has to define OSTRAVEL_DATA_DIR for the test target, and I still need to check that. The file comment should say the values come from the delivered data. That way, if the shipped weights or radicals drift, the 0.01 % tolerance catches it.